While a job plays, the loop region, key and tempo are shared with the playback field by field. The playback can therefore read a loop's new start together with its old end, or frame bounds and trackbar steps from two different moments. The window tries to avoid this by writing the loop frames in a careful order, but that only covers one pair of fields. The playback should take the loop, key and tempo as one consistent set, just as it already takes the processing settings. The window's trackbars and tests should read those values from that same set.

Today PlayControls holds loopStart, loopEnd, loopStartFrame, loopEndFrame, key and tempo as separate Shared values, and the playback reads each one on its own whenever it needs it. SetLoopFrames works around the tearing with an ordering trick: if the new start is at or past the current end frame, it writes the end first, otherwise the start first. That keeps the frame pair the right way round, but nothing keeps the frames consistent with the step values the window then writes. The actionTriggered handler on the loop trackbars also clears the two frames in two separate writes. Separately, the playback's ResetLoop writes the reset step values straight into the shared controls from the job's thread, even though the header describes them as written by the window from its own thread.

The root cause is that these values only mean something together, yet they travel apart. The processing settings already solve the same problem: they live in a Mailbox<ProcessingParameters> that the window changes whole and the playback takes with TakeNewer and a seen counter. I'd rather reuse that than add a second ordering rule or a hand-rolled lock for just these fields. So I gather the six fields into a PlaySettings struct with the same defaults taken from RowOf(...).start and -1. I put it beside settings as a Mailbox<PlaySettings> play. playPos, seek, seekFrame and keyTempoLive stay as Shared values, because they are single requests or progress reports that don't need to match anything else.

On the playback side, the constructor stops copying settings directly and calls a TakeSettings helper that takes both mailboxes. It keeps a local m_play and m_playSeen next to m_params and m_paramsSeen. KeyTempoOut receives m_play so that it reads key and tempo from the same snapshot. The header comment and the playback's own comment should say the loop, key and tempo are taken at each block and piece. That way a change reaches the playback between pieces, not halfway through reading the region. LoopRegion and ReachedLoopEnd-style checks then read from m_play.

ResetLoop is the delicate case. It now resets only the playback's own copy and reports the new region through m_observer.Loop. The window's loopMoved handler already moves the trackbars. It now also writes start and end into the play mailbox, so the next playback begins with the corrected loop instead of the bad one. Keeping the write on the window's side keeps the mailbox single-writer.

On the window side, PublishPositions changes the four step values in one Change call, and SetLoopFrames sets both frames and both steps together. That lets me drop the ordering comment entirely. The actionTriggered handler clears both frames in one Change, and ShowLoopOnWaveform reads one snapshot before checking whether the end lies after the start. The end stays exclusive, and -1 still means the steps are in force. Other readers of the old fields, such as the command-line setup or other job code, probably need the same move and still need a look.

The window tests have to read through play.Read() now. They should still pin down these behaviours:
- The starting values are key 0, tempo 100, loop 0 to 100.
- Dragging LoopStart to 40 publishes 40 while the slider is down.
- Program moves of the loop trackbar are not published until some trackbar's release, and then show 20.
- Key and tempo keys reach the playback's values, and the key stops at RowOf(Knob::Key).max.
- A double click returns key and tempo to their starts.

A playback-level test that resets a bad loop and checks that the window's mailbox then holds the reset region would also be worth having.